When a player is promoted and then dropped straight back before he plays a match at the new level, the career story breaks his stay at the old level into two rows, even though nothing was played elsewhere. The drop also never says what kept him out. The history window needs to show stays that add up, per level, to the record book, with drops that give their reason when it is known. The milestones should also build up a match at a time, so the history window does not redo the whole history after every match.

Today `startsSpell` opens a new spell at row 0, whenever the level differs from the row before, and also whenever the row carries any level change in its events. The last condition is the cause of the problem. A promotion followed at once by a drop, before a match is played, leaves two rows at the same level with level changes recorded against the second one. That ends the club stay and starts another club stay straight after it. The list then shows two club rows where the player only ever played at club, and the rows stop reading as stays.

I'll make a spell start only when the level really differs from the previous row's. A level visited without a match then leaves no trace in the spells, and the promotion and drop milestones tell that story. I considered the other shape the code invites, an empty spell for the visited level, but a row with no matches has no figures to show. It would also break the rule that a level's stays add up to its record book column. Per-level grouping wants that rule to hold, so a helper that sums the spells per level, lowest first, with their spell indices in order, has to match `career.recordBook` field by field.

The drop should say why. A `Milestone` gains an optional shortfall. It probably comes from drop reasons that selection records in the events when it returns `PlayNext::nothing`, and that still needs a look. One edge case worries me: a history read from an older file without those reasons. I must not pair a reason with the wrong drop by position, so if the reasons are missing, every drop's `why` stays empty.

For the cost per match, `levelSpells` becomes a thin wrapper over an extend-from-index function. That function has to open a spell when the list is still empty, not only at row 0, so it can resume partway through the rows. Milestones move into a log object. It takes its starting counts from the record book minus the history's rows, as the free function did, then catches up on new rows, reports how many it added and keeps an index per kind. The free `milestones` function should still return the same list. I'll also add a topic for each kind so the history window can group them, with drop, promotion and world cup under level changes.

The UI side changes too. The history window's tab order gains the career card's teams, and the milestones list probably becomes a tree with filters. Those are other tests.

The tests here should pin down the folding: two club matches, then two promote-and-drop visits each followed by one club match, then a promotion and two city matches. That should give exactly two spells, club from match 1 to 4 with four matches and city with two. It should also check that the per-level figures equal the record book, that there are two drops each giving gloves at -4 against `leastToPlay`, and three promotions, plus a few topic mappings. Clearing `dropReasons` must leave every `why` empty. A second test feeds thirty matches one by one, with a sponsor every third match and a promotion before the eleventh. It should check that `rowsTold` keeps pace with the rows, that the log equals the whole-history milestones, that the added counts sum to that size, and that catching up again adds nothing. Every per-kind index must point at its own kind and cover every milestone, with ten sponsors.